The 70-column word wrapping inside PlainTextBook lives inline in the paragraph loop. Any other benchmark text generator that wants the same "wrap by byte count" layout would have to copy that loop. I want the wrapping available as something other generators in the cadenzo::bench namespace can reuse. PlainTextBook's output must stay byte-for-byte the same so existing benchmark inputs do not shift.

PlainTextBook builds each paragraph as space-separated words and then wraps it into `out` with a loop. The loop walks words by finding the next space and tracks the current column. It emits a newline before a word when `column > 0 && column + 1 + word > 70`, and otherwise emits a single space once the column is non-zero. After each word it advances `start` to `end + 1`. Columns count bytes, not characters. That loop is tied to the local `out` and `paragraph`, which is why it can't be reused. I'll lift it into a free inline function in the same header and namespace. It appends to an output string from a const paragraph, and PlainTextBook calls it where the loop was, still followed by "\n\n". A lambda local to PlainTextBook would not help other generators, so a namespace-level inline function is the right scope.

The body has to move unchanged, because the behaviour is subtle. The paragraph is built with a trailing space. The last `find` therefore hits that space, and the loop ends with `start == paragraph.size()` without appending an empty word. A word longer than 70 bytes is still placed alone on its own line and never broken. A test should compare PlainTextBook's output at a few sizes with the output from before the refactor. It should also call the new function directly on short inputs to pin down the exact 70-byte boundary and the trailing-space case.